When Distmill converts a large recording, the native save keeps its memory down by handing the sample memory of already-written stretches back to the system as it goes. As a result, the set's samples read as 0 after the save. Each hand-back also briefly stops every thread in the process. The whole thing is only correct because Distmill happens to close the set right after saving. I want the save to stay within reasonable memory without destroying or zeroing any of the set's samples, and without a converter-only global switch that changes what reads return.

Right now the reader side exposes ZXanaGiveBack and ZXdigGiveBack. Each one resolves the set and channel to a record and a channel entry, then walks the channel's blocks on the record's time axis. For each block it calls GiveBackBytes, which rounds both ends of the byte range down to whole pages (the start no lower than the first whole page inside that block's allocation) and calls madvise with MADV_DONTNEED. Only blocks that are valid, have a positive rate and count, and cover a single stretch (repeat of one) are touched. For bit-form blocks the sample indices are divided by 64 to get word offsets. In the writer, SegmentValues calls these functions in steps of kGiveBackAnalogue or kGiveBackDigital positions, and only when ZXgiveBackWhenSaved() is on. Distmill switches that flag on around its save and close.

The trouble is that the feature rests on a contract nobody can enforce. A read of a position that has already been passed, where its whole page was given back, returns 0 instead of the real value. The writer's own comment says each hand-back stops the process's threads for a moment. A global flag also changes what an otherwise ordinary read returns, depending on who called save. And the memory it recovers is not the part that really grows during a save. The native writer encodes pieces in parallel, and pieces that finish before their turn sit as whole std::string buffers until they can be written in order. That backlog is the peak I actually care about.

So I am taking the give-back path out completely rather than tightening its conditions. In this file that means dropping GiveBackBytes, GiveBack, GiveBackOf, the two public entry points, and the mman/unistd includes that only existed for madvise and sysconf. SpanLength has no other caller once GiveBack is gone, so I am folding its two lines back into the Stream constructor. The constructor must keep computing exactly what it does today: rate times count over block rate, minus one when the rates differ and flag is 0. With cstdint dropped, I need to check that std::int64_t still reaches this file through the headers it includes.

Outside this file, the declarations come out of the channel header. ZXsetGiveBackWhenSaved and ZXgiveBackWhenSaved, along with their g_giveBack flag, go from the set code. Distmill's convert function loses the two calls around save and close. SegmentValues drops its giveBack_ and givenBack_ members, its step constants and its trailing block, so it just fills values and returns. To replace the memory relief, ZXnatWrite gets somewhere to put early pieces. Bytes encoded before their turn go into an unnamed spill file in the target's folder, which I take from the native form of the full target path. If that folder cannot be had, the bytes stay in memory as they do now. I should grep for any other caller of the removed functions before building.

For edge cases: a target path with no native form has to fall back to memory rather than fail. Pieces that are encoded right on their turn should not touch the spill file at all. A write or encode failure still has to set writeFailed and leave the atomic sample file uncommitted, whether or not a piece was set aside. A spill file that fails partway should surface as an error, not as a silently short output.

For tests, I want a converted file that is byte-identical to what the save produced before. After a save I want every sample of the set to read back with its original value, including positions early in long single-stretch blocks and in bit-form channels, none of them 0. I also want a save whose encoding finishes out of order to still write pieces in order. Finally, a save to a folder where no spill file can be made should still succeed.